When a query runs under OneReadingStatement, the record count is never taken: RecordCount raises "the statement runs once" even when QueryRecCount is asked for. Users want the count back for these queries, with the count statement held to the same one-reading-statement rules as the query itself.

Today executeOneStatement sets m_countKnown to false and fills m_countError with a fixed message, so any caller asking for RecordCount on a OneReadingStatement query gets an error. The option's comment says no count statement runs. The reason is probably that the usual countRows path would run wrapped text without the database-side checks. Instead I'll add countOneStatement, called from executeOneStatement when QueryRecCount is set. It strips trailing semicolons and wraps the text in "select count(*) from (...) qv_count". It runs that through a nested TUniQuery that also has OneReadingStatement set, so the server, the SQLite authorizer or SQLPrepare checks it exactly like the main query. The text then runs twice, and the header comment has to say so.

The count can fail where the query would not, for example when a comment swallows the closing bracket. In that case I keep the error message as m_countError and still run the query, unless IsRunFatal says the error must propagate. Inside a PostgreSQL transaction a failed statement aborts the transaction, so the count goes between SAVEPOINT qv_count and ROLLBACK TO / RELEASE. Separately, OpenQuery stops splitting text that already ends in ';', which probably keeps the statement intact for the database to check. Tests should pin down two things. Hidden second statements, PRAGMA writes, ATTACH and VACUUM INTO must still be refused, leaving no rows changed and no files created. A plain select must report its count.